Saving over an existing file fails if another program holds it open without allowing deletion, as a spreadsheet showing the file does. Today we only learn this at the very end, after writing everything out beside it. Users should get a clear, path-specific error before any work is done. A file that does not exist yet must still save normally.

Today this file offers `TemporaryNameBeside`, which builds a name next to the target by keeping the directory part, appending the suffix, and trimming the start of the name when name plus suffix would exceed `NameLimit` (255). It does nothing to find out in advance whether the target can be replaced. Replacing a file means deleting it, and a program that holds it open without `FILE_SHARE_DELETE` denies that right to everyone. So the failure only shows up at the final rename. I want a `CheckReplaceable(path)` that asks for exactly that right: open with `DELETE` access only, share read, write and delete so we don't disturb other holders ourselves, use `OPEN_EXISTING`, and close the handle at once. `ERROR_FILE_NOT_FOUND` means there is nothing to replace, so it returns quietly. Any other error, a missing directory included, is thrown through `FileError::FromSystemError` with the path. This is still only an early warning. The file can be locked between the check and the rename, so the rename's own error handling must stay.

The temporary name no longer belongs here. Naming will probably rely on exclusive creation through the new `CreateNew`, which returns `NoHandle` when the name is taken, so a colliding name can be retried instead of overwritten. That makes `NameLimit`, `IsSeparator` and the anonymous namespace unused, so they go. Callers of `TemporaryNameBeside` still need a look.

Tests should cover three cases. A file held open without delete sharing makes the check throw with that path. A missing file passes. An ordinary file passes and is left untouched.